A dropped upload is described by a request object, but the session it is made on travels beside it as a separate argument. The dialog opener, the dialog itself, the list builder and the upload thread each take the pair. The thread quietly makes its own transfer remote from the session when none is passed. As a result, the listing and the transfer can end up on different remotes, and tests have no single place to inject one. The request should carry everything needed to act on it, remote and session included, so every stage of one drop uses the same remote.

Today a drop turns into an UploadDropRequest, and the session goes along as a second argument at every step. The model's upload dialog opener takes the request and a SessionHandle. UploadDrop::openUploadDialog takes both. UploadListBuilder is built from a session plus the request. UploadProcessorThread takes the session, holds it for its rest handle, and accepts an optional TransferRemote last, after parent. When that remote is null, the thread makes a fresh TransferRemote from the session. So which remote a drop uses depends on whether the caller remembered to pass one. The pair can also drift apart, because nothing ties the request to the session it was made on.

The cause is that the request does not say where it is going. I want the request to own a shared TransferRemote built on its session, and every later stage should read the session back from that remote. This is better than threading the remote through beside the session as a third argument, which would make the parameter lists longer and leave the same chance of mismatch. It is also better than keeping the session-only path with a defaulted remote. That default is exactly what lets two parts of one drop end up on different remotes.

In the thread, the constructor takes the remote straight after the destination, drops the session, and sets its rest hold from remote->session().hold(). It no longer has an optional trailing remote. The calls into the remote for folders, documents and a single folder pass the hold itself, rest, rather than dereferencing it. That probably follows a change in TransferRemote's method signatures, and those still need a look. There is one edge case. The constructor now dereferences the remote in its initializer list, so a request without a remote would crash right there. Whoever builds an UploadDropRequest, which is most likely the model when a drop lands, must always fill it in. I'll check each place that makes one.

Other callers follow from this. The model's opener type loses its session parameter. The code that feeds requests to the opener should stop passing the session, and openUploadDialog should read it from the request. The dialog's use of the session, and UploadListBuilder's constructor, probably also need to go through the request's remote. I need to confirm where the builder gets its session and that nothing still holds a separate SessionHandle that could disagree.

In the test file, towerRequest() becomes towerRequest(session). It puts a TransferRemote on the request built from that session, so the builder tests pass only the request. The openers set in init, closeDialogOncePrepared and uploadOncePrepared take just the request, and the latter two call openUploadDialog(request). Their polling bodies for the Start and Close buttons stay the same. builderStops hands its own session to towerRequest, so the request and the session the test controls still match.

The tests should pin down a few things. builderListsInTheServicesOrder should still show labels and first entries in the service's order when the builder works only from the request's remote. builderStops should still cancel at the chosen label. The upload-through-dialog tests should record the same service requests up to Close. Together these show that the listing and the transfer for one drop go through the same remote and session. The init expectation on the "Tower" project and its "Plans" child should hold unchanged.